In the BitTorrent list, columns are sized only to fit their header text. A translated state name, a full "100.00" progress, a ratio such as "INF" or "99.99", or a long time left can be cut off. When the window first opens, some columns can also end up hidden past its right edge. Every column should show its widest known cell text in full, in the interface language.

Right now the torrent control sets up the columns with InitColumns and then calls FitColumnsToHeaders. That only widens a column whose translated header is wider than its laid-out width, so the cells are never measured. For columns whose values I can list in advance, I want the panel model to supply the widest texts. Column 2 gets "100.00". Column 5 gets FormatTimeLeft at 59.99, 3599 and 86399 seconds, the widest value just under each unit boundary. Column 7 gets "INF" and "99.99". Column 9 gets every TorrentStateName from 0 up to CTorrentStatus::kStateCount. Any other column returns nothing, and the fitting only ever widens a column, never narrows it.

I'm making this a static function that FitColumns can take as a callback. That keeps the list control generic, and the download panel gets the same treatment for its status names. The caller then widens the window to the total column width and re-centres it. The tests should check that the header and every state name fit within each column's width, and that no column starts out hidden at the first size.